The file-list row helper still takes its probe type from the audio job header, which bundles job-building code that list rendering doesn't need. The row helper should work with the shared probe result type from the standalone probe header, like the rest of the UI.

Today this header includes engine/audio_job.h only so that FileRowTexts can take an AudioProbeResult. Elsewhere the probe result is moving into its own engine/probe.h as ProbeResult. The main window now holds ProbeResult members. ProbeAudioFile now returns ProbeResult, with named PROBE_* result codes and renamed audio_codec_id and audio_bit_rate fields. So this declaration has to follow, or it won't match what callers pass. I'm switching the include to the probe header rather than keeping audio_job.h as well. The row texts only read probe fields, and a list widget shouldn't pull in job building.

The matching definition of FileRowTexts needs the same signature change. If it reads codec_id or bit_rate, those reads must become audio_codec_id and audio_bit_rate. Any file that relied on this header to bring in audio_job.h transitively probably needs its own include now. The job commands file already adds one. A test should check that the row texts for a probed file come out unchanged after the type swap.